Both the print-form tests and the wizard tests fill in the same woman's measurements (hips, arm, neck and wrist, three readings each) from their own copied table of values. They should share a single definition, so a change to the fixture is made in one place and the suites cannot drift apart.

Right now `EvaluateWoman` in `PrintFormTest` builds a local array pairing a value with three `TMaskedEdit` fields. The values are "40.00" for `Hips1`–`Hips3`, "10.00" for the arms, "12.00" for `FNeck1`–`FNeck3` and "06.00" for the wrists. It then loops over the array and calls `SetFieldText` on each field. `WizardTest::EnterWoman` holds a copy of the same block, character for character. I'm moving that block into a helper, `EnterWomanMeasurements`, that takes the form. I'm putting it in a shared test-support header next to `MessageBoxWatcher`, and both tests include it.

I considered giving `PrintFormTest` access to the wizard test's method, but the two are separate test classes, so a free helper is cleaner. `WizardTest::EnterWoman` stays as a one-line wrapper so its callers don't change. The helper has to accept whatever type `Form()` returns, and I still need to check that type. The values and field order must match exactly. `EvaluateWoman` still checks that `ResultsPanel` is visible after clicking Next, so that check covers whether the shared fixture still reaches the results page.